Lists where the user picks one entry, such as a settings sidebar with "Settings" and "Presets", and page tops with a title, subtitle and icon, need shared components in Lumerant.Design, used in QML as SelectionRow and PageHeader. Their behaviour is not pinned down today. A selected row must show a coral title and a checkmark. An unselected row keeps the normal label colour and a visible tile background. A click anywhere on a row, including the empty space near its trailing edge, must count. A page header shows its trailing note only when one is given. Without tests, these rules can drift unnoticed.

The test suite already drives Lumerant.Design components through test::ViewHarness. It loads a QML snippet, finds items by objectName and checks visibility, size and colours against the theme, as the SearchField clear-button test does. The selection row and the page header have no tests of this kind yet. I want both described in that same style, so the tests state the visual and interaction contract and not how the components are built.

For the row I load a Column with one selected and one plain row. Checking the title colour needs a stable way to reach the title, so the component has to give its title item the objectName selectionRowTitle and its checkmark selectionRowCheck. I compare rgba values with colors.coral for the selected title and colors.label for the plain one. I also require the plain row's own color to have a nonzero alpha, so unselected rows still read as tiles and not as bare text. The checkmark must be visible only on the selected row. The click check carries the most risk. If the click area covered only the icon and title, a click near the trailing edge would be lost. So I click at width minus 30, half the height, mapped to scene coordinates, and expect the root's clicks counter to become 1. QTest::mouseClick takes the window, and I add the QQuickWindow include because view.window() is passed there and the full type is probably needed.

For the header the edge case is the optional trailing note. When it is not set, the item named pageHeaderTrailing must be hidden. After I set trailing to "12 runs" and call view.settle() so bindings and layout update, it must be visible. I also require the header height to be at least 52. That is a lower bound and not an exact value, so small padding changes do not break the test, but a header that collapses to its text height fails.

Beyond the tests, the components themselves probably need a look so that the objectNames selectionRowTitle, selectionRowCheck and pageHeaderTrailing exist. The row must expose title, icon, isSelected and a clicked signal. The header must expose title, subtitle, icon and trailing. Whatever the current implementation is, these tests fix the contract that screens built on these components rely on.